The helper that works out what permission bits a newly created file gets (0666 less the umask, read without changing the umask) lives privately inside one POSIX source file. Other code needs the same answer, so it should be shared from one place instead of copied.

Today this file defines CreatedFileMode in its anonymous helpers. It reads the Umask line from /proc/self/status, falls back to 022 if that fails, and returns 0666 & ~mask. The point of that approach is that it never calls umask(2), so there is no window in which another thread sees a zero umask. Other POSIX code probably needs the same value, perhaps to chmod a temp file before renaming it over a target. Copying the function would let the two copies drift apart, so I am moving it into its own header, capture/created_file_mode_posix.h, with a matching source, and including that header here.

The behaviour must stay exactly the same. That means the /proc parsing with sscanf "Umask: %o", the 022 fallback, the early break, and the fclose all carry over. The remaining call sites in this file should resolve to the shared declaration, so it needs the same name and signature. The build files also need the new source added. A test should pin down that, with a known umask set, the result equals 0666 & ~umask, and that a file created through this path ends up with those bits.